Several test and fuzz helpers each build a compact JWS by hand: base64url-encode the header, then the claims, sign the joined input, and append the signature. This duplicated signing code should collapse onto the shared test and fuzz signing helpers, so that token construction lives in one place.

In the PeerIdentity fixture, the token-minting helper builds the signing input from the base64url of a fixed EdDSA header with kid "k" and the claims text from c.text(). It signs that input with idp through sign_bytes and appends the base64url signature. The same sequence repeats in the IdentityProvider helper and in OidcRobustness::sign. The fuzz targets also each carry their own copy of a per-provider signature function. test::forge already takes a signer, a raw header and raw claims and produces the same three-part token, so I call it here with idp, the header literal and c.text().

After that, nothing in this file uses b64url_encode directly, so the formats/base64url include goes. I should still confirm that forge comes in through handshake_fixture.hpp. The results should be byte-identical because Ed25519 signing is deterministic. The existing PeerIdentity tests, which compare verify() against these tokens, should keep passing unchanged, and that is what pins the refactor.